The model class keeps the calendar's events inline: reading them, dropping stale reads, clearing them when the calendar is off, and reporting skipped calendars. These should be their own part, like the selection or the news, so the model shrinks and the events have one clear owner. The benchmark's stall watch must keep detecting when events arrive.

Today AppModel owns an EventLines member, a readEvents callable defaulting to a CalendarReader, and a generation counter. refreshEvents bumps the generation, clears the lines when showCalendar is off, and otherwise reads the visible days, discarding any result whose generation is stale. It emits AppModel::eventsChanged and passes tooLarge to the news. I am moving all of that into a separate events part, built in the constructor after the news from the scope, the injected reader, the zone and the news, and reached through boardEvents(). refreshEvents then only hands over the visible days and the setting. The part carries eventsChanged itself, so the model drops that signal. The scope join that used eventsChanged as its boundary now uses emptyBannerSpentChanged at 27. Whether that keeps the intended signal order still needs a check.

Every listener of the old signal has to move: DayColumn, PlaceSheet, WeekView's change set, the harness's modelObjects list, and here the benchmark's watch(). Its "answered" connection must now target m.boardEvents() and BoardEvents::eventsChanged, which needs the boardevents.h include. Otherwise answeredAfter never gets set, or the code fails to build. A test should confirm that a stale read arriving after a newer one, or after the calendar is turned off, does not overwrite the lines.